Counting the frames of a numbered image sequence looks up every frame's file in turn, so opening a long sequence, especially from a slow or network folder, takes one file-system look-up per frame. Opening should be faster, while giving exactly the same frame count as before.

Today CountFrames starts at m_dwFrameStart and calls GetFrameFileName for each number until one is missing. It stops early if the next number would wrap past 0xFFFFFFFF. That costs one look-up per frame. I will instead list the directory once and count from the start number up to the first missing number. Then I continue with look-ups from that count, which normally means one look-up for the first missing frame. If the listing misses a frame that the file functions find, it still counts as before. If the directory cannot be listed, the count starts at 0 and the look-ups do all the work. I am not trusting the listing alone because it can disagree with the look-ups, and the old behaviour must hold.

The matching has to reproduce exactly the name FormatFrameFileName gives. That means the stem, the "%0Nlu" digits, then '.' and the extension, compared without regard to case. Zeros beyond the width, too few digits, and non-ASCII digits do not match. I compare in UTF-16, because converting a listed name back to ANSI can turn a character into a digit or a '?' that the real name lacks. Folders named like frames probably have to be skipped, since the look-ups do not count them. The wrap at 0xFFFFFFFF also needs care.

In the header, CountListedFrames becomes a public const member so that tests can check it directly. The look-up continuation goes in a private CountExistingFrames. Tests should pin down that the count after ReadFile, the listing's count and a plain look-up count agree. They should cover folders named like frames, width and leading-zero edge cases, and double-byte names with trail bytes 0x5C and 0x7E, full-width digits and half-width katakana.